When a signed publish run is refused by one of the run's own rules, the error today reports a problem with the signing time, or the run fails on signing before those rules are checked. The refusal should name the rule that actually failed. The signing epoch and time should be chosen only after the run's checks pass, and still before anything is written.

Right now `open_tree` does four things in one call: it makes the tree's folders, takes the lock, reads the ledger and chooses the `SigningOrder`, which it stores in `OpenTree::signing` as a plain value-initialised field. Because the signing order is chosen that early, judging it against what players may hold can fail before the step's own rules run. A refused step then surfaces a signing-time complaint instead of its real reason. The fix is to take signing out of `open_tree` and put it in a separate `choose_signing(options, tree)`. Callers invoke it once their rules have passed and before writing. Without a key it does nothing.

I'm making `signing` a `std::optional<SigningOrder>` rather than keeping a default `SigningOrder{}`. That way "not yet chosen" or "no key" can't be mistaken for a real epoch of zero. Every step that opens a tree (probably the rollout steps) needs to call `choose_signing` at the right point. Every reader of `tree.signing` has to handle the empty case, and the draft signing code probably needs a look. Tests should pin two things: a run that breaks a rule with a key present reports that rule and not the signing time, and a valid signed run still gets a signing time later than what players hold.